Each connection window's status bar now has to report the line's condition: whether the device has gone away, how old the data is, and similar notes. Today every panel in that bar has a fixed width and the spare space on the right sits empty, so such text gets clipped. There is also no way to show the full text on hover. The line panel should take up the free width, and each panel should be able to carry a tooltip, so the complete wording can always be read.

At present, ConnectionStatusBar gives every TextPanel a fixed width of kPanelWidth and then adds a stretch at the end of the row. All panels are therefore the same rigid size, and any extra window width goes to empty space. The connection's link watch writes into panel 1, the one it calls kDetectionPanel. Its messages include "port lost" and the age of the data, and in a wide window these can be longer than a fixed panel can hold. I'll give panel 1 a minimum width of kPanelWidth and a stretch factor of 1 in the layout, and drop the trailing stretch, so this panel absorbs the free width. The other panels keep their fixed widths. Adding another panel or an elide routine would not help, because the text would still be squeezed. I'm naming the constant kLinkPanel here, and it must stay in step with kDetectionPanel on the caller's side.

For cases where even the wider panel truncates, I'm adding SetPanelToolTip with the same bounds check as SetPanelText. The link watch probably refreshes once a second, so the tooltip should only be set when the text actually differs. That avoids resetting a tooltip the user is currently hovering over. A test should check that panel 1 grows when the bar widens while the others stay at kPanelWidth. It should also check that an out-of-range index is ignored and that setting the same tooltip twice leaves it unchanged.